The editor and panel tests wait for asynchronous work by pumping the message loop for fixed times such as 20, 30 or 60 ms. On a loaded machine the parameter poller's timer or a window's appearance can take longer than that, so the tests become flaky. Tests should wait for the event they depend on: a window showing, parameter updates applied and delivered, or a component's own timer having ticked. A fixed-time wait should stay only where the elapsed time itself is what the test checks.

Right now pumpAndSettle starts with a fixed pumpMessages (milliseconds). It then runs three rounds of runPendingParameterUpdates followed by drainMessages. The fixed pump is only a guess at how long the timers need, and the callers that use bare pumpMessages (30) or pumpMessages (50) guess the same way. The cause is simple: on a slow machine a timer can fire after the window is over, so whatever it was meant to queue is still missing when the assertions run. The explicit rounds already force the updates through, so the timed pump at the front adds nothing. I'll drop it and the milliseconds parameter. In each round I'll drain first and then run the updates, and I'll finish with one more drain so that whatever the last run queued is delivered. Checks that something must not happen go after this call.

Some tests really do need a component's own timer to act, for example the reopen loop in ClosingAndReopeningWhileAutomationRuns. A timeout can't express that reliably, so I'll add pumpTimerTicks. It starts a probe juce::Timer of the same period and pumps, through pumpUntil, until the probe has fired the requested number of times. JUCE serves timers in the order they fall due, so any timer of that period started earlier has fired at least ticks - 1 times by then. That gives an ordering guarantee instead of a guessed delay, and pumpUntil still reports a description if the wait never completes. I'll also update the pumpMessages comment to say it is only for cases where time itself is under test.

Callers have to change along with this. Window setup should wait with pumpUntil on the peer showing. TearDown and click helpers should use drainMessages, and the settle points should call pumpAndSettle (state). Any remaining caller that passes a millisecond count to pumpAndSettle will stop compiling, which is useful because it points to each place that was relying on a guessed delay. The tests should still pass on a heavily loaded machine.